When the undo history cannot be written to disk, the window says nothing and undo simply stops working. Undo/redo should keep working in memory, and the user should be told once what happened. At close, the user should be asked before unwritten history or settings are lost. There should also be a way to reopen the text from the last close.

Today the window quietly loses undo when a state cannot be written. The robustness test even expects cmdUndo to be disabled after cmd_ADD when the folders cannot be made. Settings writes at start also ignore failure. This header declares the user-facing message builders, so it needs a few more. HistoryWriteFailedMessage names the folder and reason and says the state stays in memory. HistoryInMemoryMessage covers the case where no history folder can be made. At close, HistoryUnwrittenMessage and SettingsUnwrittenMessage each give one line. CloseLosingMessage joins them into the closing question, which is why QStringList is included. NoLastClosedMessage covers the new menu item finding nothing to open.

I'd rather keep these as small functions beside the existing ones than inline strings in the window code. The functions that report a write failure take a path and a std::error_code, so the callers do no formatting. The tests should pin down several things. On a full disk, undo must still work and the failure must be told only once. With no history folder, the in-memory notice must appear and undo/redo must still round-trip. Closing must be refusable when states are unwritten.